Every time the chart is redrawn, each tick label, axis caption, title line and legend entry is measured and laid out again from scratch. During panning and zooming the chart refreshes constantly, so most of the time spent on text goes to shaping the same few dozen strings over and over. The goal is for repeated drawings of unchanged text to reuse its size and glyph layout. Output must stay exactly as it is: positions and sizes must not change, printing and image export at other resolutions must still measure correctly, and a caption containing something like "<b>" must still show as literal text.

Today ChartFont turns its description into a QFont and keeps it until something changes. Text handling does not follow that pattern. ChartFont::TextExtent hands off to the free function ChartTextExtent, which builds QFontMetrics on the painter's device and measures horizontalAdvance and height on every call. DrawTextAt builds the metrics again and calls drawText at y plus the ascent. The axis and the legend never use ChartFont for their text. CChartAxis::TickFont and CChartLegend::LegendFont each build a temporary ChartFont, take its QFont and throw the description away. They then go through ChartTextExtent and ChartDrawText. So nothing can be cached, because nothing outlives a single draw.

My plan is for each ChartFont to keep a per-text cache, a QHash from string to a small record holding the extent and a QStaticText. A QStaticText holds the shaped layout, so drawing it skips shaping. I prefer this to memoizing only the extent, because measuring and drawing both cost time, and drawStaticText is Qt's own route for reusing a layout. The axis and legend then have to own long-lived ChartFont members, m_TickFont and m_Font. Their measuring and drawing go through those members, so the free functions and the TickFont/LegendFont helpers can go. NameExtents loses its const because measuring now fills the cache. The legend's SetFont has to update its ChartFont as well. I still need to check how m_TickFont is set up and updated when the axis font changes.

There are several ways the cache could go stale. A font change marks the description dirty, and GetQFont rebuilds the font, so I clear the cache at that point. Sizes depend on the device's logical DPI. Measuring for a printer or a high-resolution image must not reuse screen sizes, so I store the DPI the entries were measured at. When it differs, I clear the cache. A null painter or device counts as -1, meaning screen resolution. The stored DPI starts at 0, so the first measurement always records its value. Labels change as the user pans, so the cache needs a limit. When it reaches kMaxCachedTexts I simply clear it rather than evicting entries one by one. This costs little and covers the common case of a few dozen labels. The QStaticText must use Qt::PlainText, or text that looks like markup would be rendered as rich text.

Drawing horizontal text with drawStaticText(x, y) puts the layout's top-left corner at the point. That should match the old drawText call at the baseline, one ascent lower. Vertical text keeps the rotated drawText path and builds its own metrics inside that branch. Only the horizontal case uses the cached layout. The painter's font is still set before drawing, so the cached layout and the active font agree.

Tests should check several things. CachedTextCount rises once per distinct string and stays the same when a string is measured again. A font change empties the cache. Measuring on devices with different DPI gives that device's size, not a stale one. The count never goes over the limit. Text like "<b>x</b>" is measured as plain characters. Rendering a chart with the new path should give the same label positions as before.